In distribution mode, batch runs print each line's angular distribution block, but there is no way to ask what a detector would see. The batch runner should accept an optional detector and report, in every distribution block, what that detector sees. Without a detector, the output should stay as it is today.

Right now RunBatch reads each input line, builds an outcome, and in distribution mode turns it into a DistributionSource through DistributionSourceOf. It then calls WriteDistributionBlock with the line number, the source and the failure text. Nothing detector-related reaches that writer. I will give RunBatch a const std::optional<Detector>& parameter. In the header it defaults to std::nullopt after the BatchOutput default, so existing callers compile and behave as before. The runner passes the detector straight to WriteDistributionBlock. I also need to include distribution_block.h in place of angular_distribution.h, because the block writer probably lives there now. The header also needs detector.h and <optional>.

Threading the optional through is better than keeping a global or separate state, because each block is written independently. Some open points still need a look. WriteDistributionBlock has to accept the new argument. The command-line front end probably has to parse a detector and pass it. Malformed lines or failed sources should still produce their error block without detector output. Tests should pin down three things: the output is identical when the detector is absent, the detector text appears in every valid block, and the status stays 1 when a line is malformed.